Starting an integration with a NaN or infinite value in the initial state vector is not refused the way non-finite T, TOUT, TCRIT, tolerances and options already are. The bad value reaches the user's derivative function and, in the wrapper, the user's root function too, and then spreads through every component. A first call with a non-finite y should fail at once with istate -3 and the message "Y is not finite.". No callback should run, and y and t should be left as passed.

Today the driver's start_problem checks nothing about the contents of y before it sets UROUND, TN and TSW and goes on toward the first evaluation of F. A NaN or inf there poisons the whole state. The wrapper's lsoda_integrate makes it worse when a root function is set. Before it calls dlsodar it always evaluates g once on y to fill g_start, and it turns a non-finite g_start into istate -8 with the "haulted" message. So a bad y would probably show up as a root failure, if it shows up at all, and not as the input error it really is.

I'll put the check in start_problem next to the other refusals, using refuse so the message and istate -3 match the rest. That way plain dlsoda and dlsodar callers get it too. In the wrapper I skip the pre-call to g only when istate is 1 and some y is non-finite. The driver then refuses the call with no g call. I don't want to copy the refusal into the wrapper, because that would be a second source for the message. On later calls (istate not 1), g is still called as before, since start_problem is not the path there.

For tests, the existing Dlsoda non-finite table gets NaN and -inf y entries. Its y check has to compare against the value that was set, allowing for NaN, and not against 1.0. The wrapper test covers both positions and both bad values, with and without a root. It pins istate -3, the message, t unchanged, the other component untouched, and zero calls of the counting root function.